A deletion works out its questions' sizes on one set of threads and does its removals on another. Each place works out its own thread count, one per core and at most four. Today the two always agree only because the same expression is copied in both. The rule should live in one place, so a future tweak cannot make sizing and removal quietly disagree.

Right now forEachInParallel, which splits [0, count) into contiguous parts, computes its thread count as hardware_concurrency clamped to between 1 and 4. removeOnLanes computes its lane count with the same clamp. Both describe the same thing: how many threads a deletion may use. The comment above forEachInParallel even states the "one per core, at most four" rule in words, but nothing ties the two copies together. I'll pull the clamp into one small helper in the anonymous namespace, deletionThreads, and have both call sites use it. A shared constant won't do, because hardware_concurrency is a runtime value. Putting the number into the template as a parameter would also work, but it spreads the policy into every caller instead of keeping it in one place.

The edge case that matters is hardware_concurrency returning 0. The clamp's lower bound of 1 already covers it, and that stays as it is. Behaviour is otherwise unchanged. A test can only pin down that the count falls within 1 to 4 and that sizing and removal get the same value.